Scene 6 currently draws the skybox and a translucent red backdrop quad first, then the gun on top. I'd like the opaque gun drawn first, with the sky and backdrop drawn afterwards so they only shade the pixels the gun leaves, and the picture should look the same. Overlay quads can't do this yet because they always draw over everything. I need a way to draw an overlay quad behind what is already in the depth buffer, using `drawOverlayQuadBehind` with the same arguments as `drawOverlayQuad`. It must leave GL depth and blend state as it found them, and it needs a test.

`drawOverlayQuad` sets its placement matrix with a z translation of 0, disables the depth test, switches to the requested blend mode and draws. Afterwards it restores the saved blend mode and re-enables the depth test. Such a quad lands on top of whatever is already drawn, so anything meant as a backdrop has to come before the scene geometry. That is why scene 6 draws the sky and backdrop first. I'll move the body into a shared internal routine with a `behind` flag and keep `drawOverlayQuad` as a thin wrapper. When the flag is set, the placement gets a z of 1 so the quad sits on the far plane. The depth test is enabled with `GL_LEQUAL`, and depth writes are turned off after saving the current write mask.

`LEQUAL` matters because a cleared depth of exactly 1.0 would fail the usual `GL_LESS`. The write mask stays off so that the backdrop never occludes anything drawn after it, for example the additive shot. That shot therefore has to be split out of `drawGun` and drawn after the backdrop. After drawing, I restore the saved mask and set the depth function back to `GL_LESS`. That assumes `LESS` is the project's normal function, which probably needs a look.

The test should clear depth to 1.0, then use scissors to clear the left half to 0.5 and a narrow strip at columns 40 to 47 to two 16-bit steps short of 1.0. This checks that geometry only barely in front of the far plane still hides the quad. An opaque red behind-quad should leave black in both covered regions and paint red elsewhere. A half-alpha blue behind-quad should then blend over red to about 127, 0, 128 and still leave the left half black. After that, the test pins depth writes on, the function at `GL_LESS`, the depth test enabled and the blend mode back to `Opaque`. A plain overlay quad should still paint over everything, including the depth-0.5 half.